Printing the area plot always ends with the "打印完成！" message, even when the printer could not start the document. When that happens, the user should get the program's printer-error warning instead, so that a printout that never happened is not reported as finished.

Right now PrintAreaPlot calls paintAreaPlot on both paths and ignores what it returns. On the PDF path it first asks for a file name, and a cancel returns early. Every other case falls through to the information box saying printing is done. paintAreaPlot already returns a bool. Its header comment is being extended to say false also covers a device that could not be begun. So the failure is reported, but the caller throws it away. I capture that result in both branches. On the PDF branch I still clear the output file name afterwards either way. On failure I show an exclamation box with the hint title and a new print-failed string, then return before the completion message.

One thing to note: false also covers "nothing to print" (no regions, or a region list out of step). The printable(core) guard at the top probably filters most of that, but it still needs a look. If it doesn't, those cases would now show the printer-error text too. The messages file needs the new string, and the header comment needs updating. A test should pin down both outcomes: a device that fails to begin gives the warning and no completion box, a good print gives only the completion box, and a cancelled PDF dialog shows neither.